Decoding GB18030 and Big5 game text is slow. The text is almost entirely two-byte characters, and each one makes its own round trip through iconv. Decoding should be fast for these encodings, and the output must stay exactly the same. That includes '?' for pairs that stand for no character.

At present LegacyCodec::Decode sends every sequence to iconv through toUnicode_, and iconv takes a long path for each character. Both encodings are stateless, so a given two-byte sequence always maps to the same character. That lets me ask iconv once per sequence and keep the answer. I considered building a full table when the codec is opened. I'd rather fill entries lazily: a table indexed by lead byte 0x81–0xFE and trail byte 0x40–0xFE, allocated on the first pair seen and filled with a kNotDecoded sentinel. This way a codec that never sees a pair never allocates anything, and we never decode pairs that are never used.

Anything that doesn't have the two-byte shape, such as single bytes, GB18030 four-byte sequences, or bytes out of range, still goes straight to iconv. The old body moves into DecodeWithIconv for that. A pair that iconv rejects has to be remembered as well, otherwise it would hit iconv every time. So I need a second sentinel, kNoCharacter, and both sentinels must lie outside the range of valid code points. A test should feed a well-formed pair that stands for nothing, for example Big5 81 40, across every read split. It should check that the pair comes out as '?' again and again, both while it is being remembered and after.